The limit panel (move counter, timer and similar) still loads its own copy of the panel scene, positions it over the "scene" element of its interface by hand, and updates and draws it outside the UI. Now that the interface can host scenes in its own elements, the panel should use the scene that its "scene" element already holds. It should move, update, draw and hide together with the rest of the UI. Board screenshots should also include the UI so the level's panels appear in them, as they do on screen.

Today `LimitHelper`'s constructor calls `hostedPanelScene()`. That loads a separate scene, `limit_panel_xml`, into `ownPanelScene`, starts it playing and returns it as `panelScene`. `MoveLimitHelper::update` and `TimerHelper::update` then call `updatePanel`, which places that scene at the absolute position of the "scene" child (or of the root if the child is missing) and ticks it. `FlyingLimitHelper::drawOverField` calls `drawPanel`, which renders it only while `root->visible` is true. So the panel is a private scene that follows a UI element. `counterText` and the marker playback look up nodes in that private copy.

The comment on `hostedPanelScene` says this only exists because the interface hosted no scenes. Since it now can, I take the node from the "scene" child itself: I `dynamic_cast` that child to the UI's scene-node widget and use its `node` as `panelScene`. The hand-written loader, positioning, update and draw all go, along with `ownPanelScene`, the three protected helpers in the header and the `PANEL_SCENE` constant. I could keep the private copy and just fix its placement, but then two instances of the same panel exist, and the one the UI draws would not get the counter text. Using the UI's node gives a single source. The widget tree then owns the scene's lifetime, which suits the raw `panelScene` pointer next to `root`, since the UI manager owns the tree.

There are edge cases. If the "scene" child is missing or is not a scene host, the cast yields null. `panelScene` stays null and `counterText` is null through the existing guard, so `showCounter` and `playPanelMarker` must still tolerate nulls; I should check that. Visibility no longer rests on the explicit `root->visible` check. It now depends on how the UI renders hidden widgets, which probably matches. Whether the hosted node is played and ticked by the UI, rather than by the helper's `update`, still needs a look in the scene-node widget. Otherwise the panel would freeze.

Board screenshots used to show the panel only because `drawOverField` drew it. With that gone, `BoardDrawing::shot` has to render the UI after the helpers draw over the field, if a UI manager instance exists, so the panel stays in captured frames. A test should check three things. `panelScene` must be the hosted widget's node. `counterText` must resolve to `#textNode` inside it, so counter text shows in the visible panel. A screenshot must contain the panel exactly once, following the "scene" element.